The copy tests for services and hosts each run their own pass through every allocation failure of a single copy. The lookups later in the same tests already make every allocation of a copy fail, so this is duplicated work and makes the tests harder to read. I want each test to check one successful deep copy directly and leave memory exhaustion to those lookups.

Right now the services test wraps ynet_copy_servent in yqtest::for_each_alloc_failure. It starts from a sentinel, and on each pass accepts either a correct deep copy or YN_STATUS_NO_MEMORY with the output pointer reset to nullptr. It then frees the copy and checks that the pointer was cleared. The hosts test does the same with ynet_copy_hostent, but checks the failure code against a bare 8. The lookups further down probably go through these copy routines, and they already make every copy allocation fail. So the per-copy loop covers little that those lookups don't, and I would rather keep exhaustion in one place than keep two loops in step.

I'll replace each loop with one plain copy. The test asserts status 0, checks that the name, the first alias, the protocol or first address are new pointers, that the hosts text and the services alias text match, and that the services alias list ends with nullptr. Then it frees the copy. For hosts I'll also compare h_aliases[0] by pointer, which the old check skipped. A comment at each spot will say where the failure coverage now lives, so the test names still make sense. The null-pointer checks after the copy stay as they are. The hosts file header should say "copies" instead of "deep copies". I still need to confirm that the lookup loops really do reach every allocation inside the copy.